Frame pacing at 60 fps is uneven. The pacer works in whole milliseconds, so frames alternate between 16 and 17 ms, and a millisecond sleep can overrun. Any frame more than one period late throws the whole schedule away, so one small hitch shifts every later frame. The buffer swap also happens before the wait, so when a frame appears depends on how long it took to draw. Frames should land on an even 60 Hz grid, accurate to the microsecond. Brief lateness should not shift the phase. Only a real stall, such as a load or a moved window, should restart the schedule.

Today `cadenceImage` reads `tempsCourant()`, a 32-bit millisecond count. It places frame n at `debut` plus the ceiling of n·1000/60 ms, then sleeps the difference with `attendre`, which is `SDL_Delay` on the real clock. Anchoring every deadline to `debut` already stops rounding from adding up. But millisecond deadlines still make the intervals uneven, and `SDL_Delay` can wake late. Worse, the test `maintenant > echeance + 1000 / IMAGES_PAR_SECONDE` resets the grid as soon as a frame is a little over one period late, so an occasional slow frame moves the phase for good. In `presenteImage`, `SDL_GL_SwapBuffers` runs before the pacer. The wait therefore delays the next frame rather than the one just drawn, and the moment it appears follows render time instead of the grid.

I want microsecond deadlines on a monotonic clock, with frame n at `debut + n * 1000000 / 60` computed from n, so truncation never builds up. Waiting happens in two steps. I sleep to an absolute time a margin before the deadline, and loop in case the sleep wakes early on a signal. Then I watch the clock for the last part, which a timer cannot hit reliably. Waking by absolute deadline is better than sleeping a computed length: the answer no longer depends on when the sleep call itself runs. A late frame is shown at once, but I keep the grid. I set `numero` to floor((maintenant − debut)·60/10⁶), the last grid point already passed, so the next frame aims at the next point still ahead instead of a full period from now. Only when the lateness is strictly more than four periods do I start a new grid from now. The condition is `retard * 60 > 4 * 10⁶`, kept in integers.

In `presenteImage` I call `glFinish` before waiting when pacing is on, so the GPU work is done by then. Then I swap after the wait. That way the deadline marks when the frame appears, not when the next one starts. With pacing off nothing waits, and the swap still happens for GL surfaces.

The clock module needs new pieces: a microsecond monotonic read, an absolute-deadline sleep, a watched wait, and a way to advance the fake clock in microseconds. The fake clock should count microseconds underneath, so `tempsCourant` and the new read agree. Both waits must jump the fake clock instead of blocking. Since a present can now hold for most of a period, the intro loops that follow each frame with a fixed pause should keep their own deadline schedule rather than stacking pauses. They also need a look so they still respond to a quit request.

A test on the fake clock should pin down the following. On-time frames land exactly on grid points. A frame late past a point shows immediately, and the next lands on the following grid point. Being 3.5 periods behind keeps the old grid. More than four periods behind starts a fresh grid from the late frame, with later frames placed relative to it.